The order model header carries the full field mapping of every reply model inline: CreateOrderModel, OrderInfoModel, the order list models, the cancel and delete replies and the rest. Every source file that includes it compiles those mapping bodies and instantiates the ZQModel machinery for each model again. The mapping depends on the field-key definitions, so touching those keys rebuilds every file that uses an order model. We want the order models to be cheap to include and to build as one shared copy. Parsing and key mapping must behave exactly as they do today.

Each order reply struct in this header derives from ZQModel<Self> and defines a static fields(ZQFields<Self>&) inline in the class body. That body names S as the model and lists one ZQ_KEY per member: orderId, subOrderId, respStatus, respMsg, and so on. Because the body lives in the header, every including translation unit sees it. Every use of ZQModel<Self> there then implicitly instantiates the template and its members. With about a dozen models here, plus nesting such as OrderInfoModel holding online tickets and goods orders, that is a lot of repeated template work.

The ZQ_KEY bodies are also what tie the header to the field-key definitions, which probably come through models/TicketFieldKeys.h. Any file that only needs the struct layout still pays for those bodies, and a change to the keys ripples into all of them. The sibling goods and card-pack headers have the same shape, and I am giving them the same treatment. They switch their include to models/ZQModel.h and move the mapping into their .cpp, which now includes TicketFieldKeys.h itself. I still need to look at this header's own include line and make it match, if the keys are then only needed by the mapping definitions.

So each model keeps only a declaration of fields in its class body. Right after the struct I put an extern template class ZQModel<Model>; declaration so that includers do not instantiate ZQModel for that model. In the accompanying source file I write the out-of-line fields definitions, with the same S alias and the same ZQ_KEY lines in the same order. Each one is followed by template class ZQModel<Model>; so that exactly one translation unit provides the instantiation. I also considered keeping the bodies inline and relying on a precompiled header, or only trimming the include. Neither stops the per-file instantiation, and the explicit-instantiation pattern is what the goods models now use, so the code stays uniform.

The mapping contents must not change. The key lists move verbatim, including their order, since serialisation order may depend on it. OrderInfoModel keeps respMsg as a raw Json, so a bad message never fails the whole order, and that must stay as it is. pickUpCodes and seatNumberList are already declared out of line, so they should be unaffected. The extern template line has to come after the struct is complete, which it does. Every model declared extern in this header needs a matching explicit instantiation definition somewhere. A missing one compiles cleanly here but fails at link time, or leaves fields unresolved. A duplicated one in two source files makes the program ill-formed, with no diagnostic required.

Other code to check: the source file that now hosts the definitions must include TicketFieldKeys.h and this header. Any file that reached the key constants indirectly through this header may now need its own include. Callers that nest these models, such as the valid and past list models holding shared pointers to OrderListInfoModel or NotPayOrderModel, rely on instantiations in the shared file and need nothing else.

A test should decode a representative reply for each model: create order, order info with nested tickets and goods, order status, cancel, delete, and both list variants. It should assert that every field lands where it did before, and then encode the models back out to check round-trip output. A full link of the test binary also confirms that every extern template has a definition.